Several sources have lines that run past the project's column limit and do not match what the code formatter produces. In the pseudo-terminal endpoint, the error messages in `open` and the link-creation condition in `placeLink` are among them, and the simulator, its helpers and the port tests have the same problem. The tree should match the formatter everywhere, so a format check passes and later changes do not bring unrelated whitespace churn into review. Behaviour must stay exactly as it is.

In `PtyEndpoint::open`, the two error assignments build their message on one long line: one when `posix_openpt`, `grantpt` or `unlockpt` fails, and one when opening the slave or `tcgetattr` fails. In `placeLink`, the condition that chains `::symlink` of the slave path to a temporary name and then `::rename` onto `m_linkPath` also sits on an over-long line. These lines were probably written by hand or under a wider limit. The rest of the file already follows the formatter's style, for example the wrapped `.arg(...)` in the link error.

I want to run the formatter over the whole tree rather than wrap lines by hand. That makes the result reproducible, and a check can enforce it later. The formatter's output for the `symlink` condition is awkward, because it splits before the trailing `0` of the `!= 0` comparison. I could hoist the encoded paths into locals or split the condition so it reads better. That would be a code change mixed into a formatting pass, though, and the next formatter run might fight it. So I accept the tool's layout. No expression, string or control flow may change. Only whitespace and line breaks move.

The same pass touches other files. It rewraps the `sim.start` argument list, the `ExceptionCode` enum, the `withTarget` list alignment and the `surge` condition in the bus code, and the `KpvSim` helpers. It also splits the `QTest::newRow` rows of plain strings so each streamed value sits on its own line. No new test is needed, since nothing observable changes. The existing tests should still build and pass unchanged, and a formatter check on the tree should report no differences.